The project keeps its own string-prefix helper in the text utilities header. It is declared next to NextToken and EqualsIgnoringCase and is used by the MJPEG stream parser and the HTTP client. Now that the codebase builds as C++20, std::string_view has a starts_with member that does the same job. The hand-rolled helper is duplicated logic that readers have to look up and trust. I want that helper gone and every prefix check to use the standard facility. Behaviour must not change: the same content types, boundaries, header names and status lines must be accepted or rejected as today.

Right now the StartsWith helper compares text.substr(0, prefix.size()) with the prefix. In the MJPEG stream class it decides whether the Content-Type begins with kMultipartType and whether the next parameter begins with "boundary". It also drives SkipToBoundary, which matches a line against m_pContext->Boundary(), and the part-header loops in ReadPartType, FindPartTypeAfterLength and ReadPartLength, which look for "content-type" and "content-length". The HTTP client's ReadStatus uses it for the "HTTP/1.0"/"HTTP/1.1" version check and the "401" status check. Nothing is broken. The helper is simply redundant with std::string_view::starts_with.

I am replacing each call with a member call on the string_view, such as name->text.starts_with("content-type"), and deleting both the declaration and the definition. Keeping the helper as a thin wrapper would leave two ways to spell the same check, so removing it outright is cleaner. Deleting the declaration also makes the compiler point to any call site I missed. Other files may still call it, and I need to look for those. The operands stay the same. TextToken::text, Line() and Boundary() probably already yield string_view or something convertible, but Line() and Boundary() need a look to confirm starts_with is available on what they return. If either returns std::string, its starts_with is also C++20, so that case works too.

On edge cases, the old helper relied on substr clamping when the text is shorter than the prefix. starts_with returns false in that case, which matches. An empty prefix returns true in both versions. The comparison stays case-sensitive, so header names must already be lowercased where they are matched, as they were before. I am not changing EqualsIgnoringCase or NextToken.

The existing parser and HTTP client tests should pin this down. They should check that a multipart Content-Type with a boundary parameter is accepted and that a non-multipart type is rejected. They should check that a boundary line is found, that part headers with content-type or content-length are recognised, and that HTTP/1.0, HTTP/1.1 and 401 status lines map to the same return codes. A line shorter than the boundary should still fail to match.